The Outlook host and the add-in each keep their own code for watching the desktop's pump descriptor inside a Qt event loop, and both call their class TDesktopPump. I want one shared implementation under the platform add-in host code that both use, so that pumping behaves the same in both.

Today the add-in module header forward-declares a top-level TDesktopPump and holds it in FDesktopPump. Its implementation creates a QSocketNotifier only when a QCoreApplication exists and the current thread is the application's thread. Otherwise it watches nothing and leaves the owner to pump by hand. The host's own TDesktopPump builds a QSocketNotifier unconditionally and connects activated straight to Pump. That duplicates the add-in's logic, skips the thread check, and shares the class name.

I'll move the add-in's class into platform::addinhost as TQtDesktopPump, keeping the PumpStep callback and the Watching check. The module header then forward-declares it inside the existing platform::addinhost block next to TadxOlFormsManager. The module's source swaps its include and its make_unique call. The host's TDesktopPump keeps its interface but owns a TQtDesktopPump through a unique_ptr. Because that type is only forward-declared in the host header, the host class needs an out-of-line destructor. A test should check that PumpStep runs when the descriptor turns readable. It should also check that construction without a Qt application on the calling thread leaves Watching false.